A login started without an access key currently aborts the whole process with an assertion message and a core dump. It should instead fail as an ordinary command error, with a message and a log line, so unattended runs end cleanly and report why.

Today TeskComHttpLogin::setParams checks, before anything else, that there is a client and that its m_access_key is non-empty. If that check fails it prints "Assertion failed" to stderr and calls std::abort. The base TeskComHttp follows the same pattern through its TESK_REQUIRE macro, and I am turning those checks into kCommandError returns as well. After that, an empty access key would be the last call that still kills the process. I want the login to call TeskComHttp::setParams first. That call already refuses a missing client or action. Once it returns 0 the client pointer is known to be valid, so the access key check needs no null guard of its own.

On an empty key I write a debug line tagged "TeskComHttpLogin" with __LINE__ and return kCommandError, which means including tesk_codes.h. The cstdio include is no longer needed. A test should set up a login with an empty key and check three things. execute returns kCommandError. m_errmsg reads "command failed". The log holds only the single refusal line, which shows no request was sent.